When a member run also asks for a strength (a yield stress without actions), the table shows only the member's lengths and global values. The strength, however, draws its local and distortional buckling values from the section's signature curve. Those values never appear beside the member rows, so a user cannot see or check what the strength is based on. The table for such a run should also list the signature curve's local and distortional named-mode rows, ahead of the member rows. Other runs should keep their current tables.

Today `tableRows` decides the layout from two checks. If any file's `named()` is true, it emits `addNamedRows`, which walks all of `kNamedModes`. Otherwise, for a section run with at least three curve points, it emits the minimum rows. Otherwise it emits `addLengthRows`, followed by `addMemberGlobalRows` when the run is a member run. A member run never has named rows. `named()` also checked `curve.points`, and for a member that curve holds the member points, not a signature curve. With a strength, the member analysis will now also fill `modes` with the signature curve. `named()` will then look at `modes->curve()`, so a member file can be named too. If I left the branch order as it is, such a member would take the named branch and lose its length and global rows entirely.

So I am restructuring the branch on `member` first. A member run first gets the named rows when the files are named. It always gets `addLengthRows` and `addMemberGlobalRows` after that. Non-member runs keep their earlier order: named, then minimum rows when there are at least three points, then length rows. The `!member &&` guard and the inner `if (member)` are no longer needed because the outer branch already decides this.

A member's strength only takes the local and distortional values, so showing the global slot of the signature curve beside the member's own global values would mislead. `addNamedRows` therefore gets a slot count. For members it comes from `files.front().namedSlots()`, which is 2 for a member run and the full `kNamedModes.size()` otherwise. Section runs pass `kNamedModes.size()` directly. I take the count from the first file because the rows line files up by slot. In a member series every file is a member run, so they should agree. The loop bound I replace was the full size, and the new bound never exceeds it.

The strength table code in another file needs the same row builders. I am therefore moving `numberRow`, `versusRow` and `textRow` out of the anonymous namespace so they can be declared in the header. Their bodies stay the same. The header declares them with `std::optional<double>`, so I should make sure `Value` is that alias. Otherwise the definitions won't match the declarations and will not link. I only move them below the namespace's end.

Edge cases. A member series where only some files are named still gets named rows, and files without values show "-" through `numberRow`. A member run without a strength has `memberRun` false and no `modes`. `named()` is false for it, so its table is what it was: length rows, then member global rows. A signature curve with fewer than three half-wavelengths is never named, so it gets no named rows either. The console mode lines elsewhere also move to `namedSlots()`. The "no shares" line is suppressed for member runs there, so the table and the lines should agree.

Tests should cover four cases. First, a member run with a yield stress and no actions: only the local and distortional named rows, placed before the length and member global rows, with no global named row. Second, a member run without a strength: unchanged. Third, a section run with three or more lengths: all three named rows. Fourth, a two-point section run: still length rows. A CSV check should confirm that `numberRow` keeps full precision and empty fields for missing values now that it is public.